The INI checker has no finding for a UTF-8 byte-order mark at the start of a file. When handed a file that plainly is not INI, it also reports a pile of per-line complaints instead of one clear verdict. Add both warnings. Someone who explicitly asks for ignored-line findings should still get them line by line, not the single verdict.

The kinds table maps each Kind to a name, a default severity and a flag, and ApplyRule toggles entries in rules->enabled and rules->error by name. Neither a byte-order mark nor a whole-file "not INI" verdict has a kind today. The header now describes CheckFile as giving one KIND_NOT_INI finding in place of the line findings unless that kind is off. So I add KIND_BYTE_ORDER_MARK and KIND_NOT_INI to the enum and to the table as warnings with a third field of 1, like the kinds just before them, keeping the table order in step with the enum.

The awkward part is how the two kinds interact. The verdict swallows the ignored-line findings. If a user explicitly enables ignored-line, they want those lines, so ApplyRule turns not-ini off whenever ignored-line is switched on. I do this in ApplyRule rather than in the checker because that is where intent is known. Turning ignored-line off leaves not-ini alone. A later explicit not-ini option would turn it back on, so order matters. Tests should cover that a bare ignored-line option yields per-line findings for a non-INI file, that the default gives one not-ini, and that a leading BOM is reported.